The net analysis routines print their diagnostics straight to standard output while they compute. A caller can't capture, inspect or redirect that text, and tests must hijack stdout to check it. Each analysis should hand back its result together with the messages it would have printed, and callers decide where the text goes. This small timing program must keep printing the same text and numbers.

Right now this timing program calls topological_analysis with an out-parameter LAYER_STRUCT and gets an int back. Find_Time_Scale and Has_All_Deterministic_Objects return plain ints, and any notes they produce reach stdout from inside the library through printf. The library now returns small result types instead: a Layering with ok, layers and messages, a Time_Scale with scale and messages, and a Check with ok and messages. Here I only need to adapt. Each result's messages go to stdout through Write_Messages right after the call, so the output order matches what printf gave before. The summary line then reads layering.ok, layering.layers.Nb_Levels, scale.scale and det.ok.

Write_Messages adds no newline, because each message already carries its own "\n", exactly as the printf text did. Writing the messages costs time inside the layering and scale intervals. That's fine, since the printing happened inside those intervals before too. The library tests now compare message vectors rather than captured stdout. For this program it's enough to check that it builds and that the printed text is unchanged.